Reading JPEG-compressed TIFF images is slower than it needs to be. Every strip or tile gets its own JPEG decompressor and its own tables, and is decoded into a scratch bitmap that is then copied into the image. The results are also loose at the edges. A datastream larger than its grid cell can write over its neighbours. Cells whose data is missing, or that a decode leaves short, keep whatever the image already held. I want strips and tiles decoded with less overhead, each confined to its own cell, and every pixel defined, including after an aborted read.

Today VXTIFFDecodeJPEG loops over the strips or tiles and calls DecodeBlock for each. DecodeBlock calls VXReadJPEGBuffer with the JPEGTables, which sets up a decompressor and reads the tables for that single datastream. The rows land in a reusable block bitmap. Place then converts them if needed and memcpys them into J.Bitmap at the cell's corner. Place clips only against the target's edges, so a datastream wider or taller than bw x bh spills into the next cell. When a read returns nothing, or a decode stops early, nothing writes the rest of the cell, and it keeps its old contents.

The codec side now offers TVXJPEGSequence, which keeps one decompressor across datastreams but still reads each as it would be read alone. It also offers TVXJPEGWindow, which lets rows be decoded straight into an image's row block. I build one sequence per image from C.JPEGTables and the options. I describe the target with a window taken from J.Bitmap.RowBlock. When RowBlock gives no Row0, probably because the bitmap is not one block of memory, I pass no window and keep the block path. Before each read I set the window's X and Y to the cell. I also shrink its Width and Height to the cell's far edge, so the decoder itself drops whatever would spill over. When Seq.Read reports that the rows went into the window, no copy is needed. When they did not, for example because the datastream decodes to a different pixel format than the target, I fall back to Place. Place gains MaxW and MaxH limits and returns the area it actually wrote.

The colour swap for raw YCbCr must still happen on the in-window path. There the pixels are already in the target, so I need a SwapRedBlue that works on the window area, and only when the window format is vx24RGB. The written area on that path is the window extent minus the cell origin. I clamp the width to P.Width() and the height to the rows decoded.

For undefined pixels, I could clear the whole target before decoding. That costs a full extra pass over the image and would undo the point of decoding in place. Instead BlackenRest fills only the part of each cell that its datastream left: the strip to the right of the written area and the band below it. The cells do not overlap, so this never touches another cell's pixels. On failure or abort, blackenFrom blackens the rest of the current row of cells and everything below it. The same call after the loop covers grid cells that have no datastream at all. A cell whose read returns nothing gets an empty written area and is blackened whole.

The old-style JPEG paths keep their behaviour. They get a sequence with no tables and no window, and pass unlimited MaxW and MaxH plus no Written pointer. The strip loop there builds a fresh sequence per strip, because its options depend on the strip's row count. The Keep threshold logic for short strips is unchanged.

Tests should pin down several things. A tiled image must decode to the same pixels through the window as through the block path, including raw-colour YCbCr. Tiles that encode more pixels than their cell must not overwrite neighbours. Missing or truncated tiles must come out black. An image whose pixel format differs from the decoded one, such as grey or CMYK, must still go through the block route correctly. Sequence reads matching standalone reads also belong with the codec's own tests.